The test ReadingsAreAlikeOnlyWhenEveryEdgeIs builds its networks from import options that are gone before the builder uses them. It works only by luck and can fail under an address sanitizer. It should build from options that stay alive for as long as the builders need them.

Right now the `reading` lambda passes a temporary `ImportOptions()` straight into `std::make_unique<NetworkBuilder>`. The builder keeps a reference to its options, not a copy. The temporary dies at the end of that statement, so every later call reads a dead object: `NodeByName` for x, y and z, and then `AddEdge`. The results are undefined. An address sanitizer would probably report a use after scope here, even though a plain build may pass.

I could change `NetworkBuilder` to hold its options by value. That alters a type other code depends on, and callers may rely on the reference. So I keep the fix in the test instead. I declare one const `ImportOptions` in the test body, before the lambda, and capture it by reference. It then outlives every builder the lambda makes, because each one is created and used inside a single call. The test's assertions stay as they are. Other places that hand `NetworkBuilder` a temporary still need a look, and the test should stay clean under the sanitizer.